The speed button ignores the framework's tab-stop setting. Its keyboard focusability is driven straight by Qt's focus policy, so it does not follow the same tab-stop behaviour as other controls. It should take part in tab navigation through the common tab-stop mechanism, consistent with the rest of the control library.

Right now the Te3_SpeedButton constructor calls setFocusPolicy(Qt::StrongFocus) directly. CanFocus then checks focusPolicy() != Qt::NoFocus alongside isEnabled() and isVisible(), after first returning false when the button lies outside its parent's vertical range. That couples focusability to a raw Qt property instead of the TControl-level tab-stop notion. I'll call SetTabStop(true) in the constructor instead. SetTabStop probably sets the focus policy itself and records the tab-stop state, which I still need to confirm in TControl.

With that in place, CanFocus drops the focus-policy test and keeps only the off-parent check plus enabled and visible. The tab-stop decision then probably happens in the shared navigation code, which needs a look. A test should pin down two things. A default speed button is reachable by Tab. After SetTabStop(false) it is skipped in tab order, while it still reports CanFocus when visible and enabled.